Drawing a plan sets the colour and fills or strokes once for every element. A big floor plan therefore makes a huge number of separate paint operations, which makes pictures slow and PDFs large. Elements that share a pen or colour should be drawn together. Where they overlap, the result must look the same as before. It should still be possible to draw element by element when that matters.

Right now DrawLinework loops over lines, polylines, arcs, splines and hotspots. For each item it calls SetColour, builds the path and calls cairo_stroke. Fills work the same way, one area at a time. I want one grouping helper in the geometry header, used by every drawing file. It groups items by a key such as a colour tuple or a pen, and keeps the batches in the order each key first appears, so the drawing order stays predictable. It takes PlanView::Batching, which is why the header needs PlanView.hpp. With PerElement every item becomes its own batch, in its original order. I use std::map with a key type deduced from the key function, so any comparable key works, including tuples.

Filling several areas as one path has a catch under the nonzero winding rule. If one polygon runs clockwise and another runs counter-clockwise, their overlap cancels and leaves a hole. PathArea handles this by checking the sign of the first contour's area in model coordinates. When that contour runs clockwise, it reverses every contour of the area, holes included. A lone area fills the same either way. Tests should cover first-appearance batch order, PerElement keeping each item in its own batch in input order, and two overlapping areas of opposite orientation filling solid in one batch.